The banner test for refused command lines expects the version text "0.4" written out by hand. Every version bump breaks it, even when the tool is right. The test should check the banner against the project's single version setting and keep the border alignment check.

Right now the test for refused command lines compares banner line 3 to a literal row, "|  Version : 0.4" padded with spaces to the closing bar. That number copies the version by hand. Another test checks the capture application field of exports against "trc2pcap " SPLICETRC_VERSION, so the macro is probably visible to test code. The cause is the duplicated constant. Once the build's version moves on, this test fails for no real reason.

I build the expected row from "|  Version : " SPLICETRC_VERSION, pad it with spaces to sizeof kBorder minus 2, and append "|". The border has the same width as every banner row, and sizeof counts the terminating null, so minus 2 leaves room for the bar. This way the test still checks the exact width and the right-hand bar, not just a substring. One edge case: resize would cut off a version string longer than the row, which would then mismatch and fail. That is acceptable.